Code outside the Corvane link layer reads and writes the link's public IP field directly, and the recorder list and recorder frames sit in Corvane-only places. The list is a file shared with the handover peer. Its reader, file name and failure message should come from a shared home, and the link's address should be reached through accessors. The panel tests must follow.

The panel tests still build a corvane::link::RecorderList for group mode and assert on window->link.IP after the address panel runs. The recorder list type now lives in the handover namespace, and the link no longer exposes a public IP member. The address is read through address() and set through setAddress(), as the handover commands and their test now do. So this test file has to switch to handover::RecorderList and to address(). I am not adding a friend or a test-only getter for the raw field. The test should go through the same accessor that production code uses.

The assertions stay the same. A refused octet of 256 must leave the device addresses empty and the link address at "127.0.0.1". A good frame must store "127000000001255255255000192168016001" on the device, leave the link address as "127.000.000.001" in padded form, and leave no progress panel open. I should check that address() returns the stored string unchanged rather than a normalized one, or these padded comparisons would break.